Drawing on a scaled device context goes wrong when logical coordinates approach the ends of int. The device coordinates come from DevX and DevY, which add origin and viewport and then multiply by the scale in plain int, so they can overflow. A shape placed far off-surface can then wrap round onto the visible surface, or a rectangle meant to cover everything can come out empty. Such extreme coordinates should behave as they do at scale 1, drawing what is truly visible and nothing else.

Today DevX and DevY compute (x + origin_.x + state.viewport.x) * scale_ in int. With a scale above 1, or a large origin, a value near INT_MAX or INT_MIN overflows, which is undefined behaviour and in practice wraps. A rectangle reaching from a very negative coordinate to a very large one can then end with left greater than right, which makes it empty or swaps it. Callers also form x + width in int before calling, and that can overflow as well. ClipRect multiplies baseClip_ by scale_ the same way.

I want to do the arithmetic in long long and clamp the result into a fixed range well outside any surface. I set that range to ±(1 << 29), so that the sum or difference of two clamped values, such as a width, still fits in an int. I put this in a small ToDevice helper and make DevX and DevY take long long, so callers can pass x + width already widened. PatBlt, DeviceRect, BitBlt and ClipRect then need to widen their sums or use the helper. Loops over device rows, like the one in Ellipse, should stop at the clip, or a clamped rectangle would walk roughly 2^30 rows. Tests should check that a scaled context still matches scale 1 block for block. That includes a copy from a bitmap of another scale that reaches past the source's edges, where the target must keep its own pixels.